Report PDFs are written straight into their final file. If the disk fills up, or the program is killed partway through, the result is a half-written file, and any older report with the same name has already been overwritten. The monthly sheet printing also stores sheet numbers, and those can end up disagreeing with the files that actually exist. The report file should only appear under its name once it is complete. Until then, any older file should stay intact. Errors should tell the operator which folder or file failed and why.

Today ReportTarget holds a single PdfDocument. EndReportPdf calls EndDoc, turns any writer error into an IoError built from ErrDescription and ErrSource, and then releases the document. Nothing in ReportTarget knows which file is being written, so it can't write to a temporary file. It also can't say which file failed, and it can't hold back publishing until the caller has recorded something. The sheet printing needs exactly that: the PROTOCOLLO numbers must be committed before the file gets its real name. A kill between the two steps should then leave numbers whose files are missing, never a numbered file whose number is stored nowhere.

So I will let ReportTarget own a PublishedFileSink, declared before report_pdf_ so it outlives the document writing into it. BeginReportFile opens the temporary file beside the target path. If that fails, it reports the folder plus the FileErrorText cause. Otherwise it points the document at the sink with BeginDocToSink. The previous sink is released only after that call, because BeginDocToSink may still be discarding the old file through it. I split finishing into FinishReportPdf, which returns the closed but unpublished sink (null when the document was not begun on a file), and EndReportPdf, which finishes and then publishes. I prefer this to a boolean flag because the caller must own the file until its numbers are stored. ReportPdfError gives the sink's own error first, such as a full disk, and otherwise the writer's description prefixed with the file name. ReleaseReportPdf must drop the sink too, so the unfinished temporary file is removed.

There is an edge case: EndDoc can succeed while the sink is still not closed. I treat that as a failure, with a fallback message when there is no error text. Tests should pin down three things: a failed large write leaves the folder holding only the old file, with no temporary file; the error text names the file; and a successful write replaces the old file whole.